Compiling the same Blueprint over and over makes memory grow. Each compile rebuilds the Blueprint's add-node menu entry and leaves the whole old set of spawners for the garbage collector. The properties that a class rebuild retires also stay alive until the class itself goes away. Over a long editing session the object count climbs with every compile. Repeated compiles should instead leave the object count flat once the host has ticked between requests.

This must not break three things. A handler holding spawners through the compile it triggers must still be able to use them. Live instances must keep their values across compiles, undo and redo. Walks over objects of one class must still see the same objects as the whole object list.

Today a Blueprint refresh in the action database builds a new list and adds it under the same key in ActionRegistry. That silently drops the old FActionList. RefreshClassActions, ClearAssetActions and RefreshAll drop lists the same way. The old spawners stay in the object list as garbage until a collection runs, so every compile adds a whole menu entry's worth of objects. On the class side, PurgeClass retires the old FProperty chain. Those properties are kept until the class itself is released, so each rebuild's properties pile up. ReleaseValuesOfPurgedLayout also scans the entire object list to find instances of one class. That gets slower as the list grows.

Freeing the old spawners at the moment the entry is replaced is not an option. A handler may have copied an FActionList, or picked out one spawner such as the "Get Speed" getter, and then caused the compile that rebuilds the entry. If that handler then collects or calls Invoke, the spawners must still be valid. My plan is to move the old list into a RetiredSpawners array when it is replaced. AddReferencedObjects will report that array, so a collection in the middle of a request keeps the spawners alive. A core ticker then releases the whole array. The ticker runs between requests, when no handler can still be walking a list. RetireEntry covers the two refresh paths and ClearAssetActions, and RefreshAll retires everything. Releasing goes through ReleaseRetiredObjects, which I still need to check does what its name says for a batch of spawners.

Retired properties get the same timing. Each rebuilt class is scheduled by weak pointer, and a lazily added ticker tries to free its retired properties. Two cases force waiting. The first is when another class has this one as its super struct, because the subclass's linked layout still points into the retired chain. Garbage subclasses count here, because their objects are still destroyed through that layout. The second is when something holds a retained count on a property, as an undo record does for a value it laid out. A class whose weak pointer no longer resolves is simply dropped from the schedule.

Finding subclasses and instances without scanning the whole object list needs the per-class index that the object world keeps, through GatherIndexesOfClass. ReleaseValuesOfPurgedLayout should use it too. Because more code now depends on that index, I want a test that proves it always agrees with the full list, in creation order. The test should cover objects being made, renamed, moved to another outer, marked as garbage and then cleared, collected, and a class being reparented or released. It should check both exact-class and derived walks, through TObjectIterator and GetObjectsOfClass.

The other tests should pin down the behaviour. The first compiles twenty times with a tick after each. Live objects and GetNumActions should not change, the total object count after a collection should return to its baseline, and every live UBlueprintNodeSpawner should be listed by the database. The second holds spawners through a compile plus a collection and checks they are still valid and that Invoke places a node. After the tick those spawners should be released, the rebuilt entry should have the same size, and the placed node should stay in the graph. The third keeps a standalone live instance through an Armor edit, undo, redo and undo, with a tick and collection after each compile. The object should be rebuilt each time and keep Health at 42. The fourth uses FCountedProperty in three cases: nothing holds the properties, a subclass holds them, or an undo record holds them. The properties should be freed at the next tick in the first case, or only after the holder lets go in the other two. The rebuilt layout must survive in every case.

The compile benchmark should also tick between compiles, as the host does, and count that tick's CPU time as part of the compile. It should report object counts before and after the compiles, so any regression toward growth shows up as a number.